Each rule dialog (letter case, new extension, prefix/suffix, Chinese conversion, date-time naming, replace) exposes its result as its own loose public fields, such as ToUpper on the letter-case dialog, Ext, Prefix/Suffix, OldText/NewText. Callers and tests must know each dialog's field layout. The dialogs should hand back the same option values the rule code uses, in one consistent way.

Today the letter-case dialog keeps a plain public bool ToUpper that BtnOKClick sets from RBtnUpper and then calls accept(). The other rule dialogs do the same with their own fields, like the replace dialog's OldText, NewText, IgnoreCase and UseRegex. That mirrors what the rule types in core/rules already describe, so the values get copied between two shapes. I want each dialog to derive from a shared RuleDialog and hold one Options member of the matching core type. For TFrmCapital that is LetterCaseOptions. BtnOKClick fills Options.ToUpper and calls AcceptOptions() instead of accept(). I could keep the loose fields and convert at the call site, but then every caller repeats the mapping.

The tests for this dialog have to follow the rename. They should still pin three things. Options.ToUpper stays false until OK, even though RBtnUpper is checked by default. Pressing OK with the default choice accepts the dialog and yields upper case. Clicking RBtnLower unchecks RBtnUpper, and OK then yields lower case. Callers of the other dialogs need updating as well, and the replace tests move to Options.Search and Options.Replacement.